When an INI file repeats a section header, for example `[config]` near the top and `[CONFIG]` further down, the profile reader does not behave like Windows. A key that appears only under the later header is still returned as if it were set, and writing that key changes it down there instead of in the first block. Windows reads and writes a section only through its first header, so our values and our rewrites disagree with what the OS-level profile functions see. Reads and writes should use the first block of a section only, and later duplicate blocks should be kept as they are.

Today `find` walks every line and returns the first non-header line whose section and key both match, case-insensitively. `setText` does the same walk to update a key in place. So the key lookup is not tied to a block: if `[config]` has only `language` and a later `[CONFIG]` has `TestFlag`, then `value("config", "TestFlag")` returns the later block's value and `setText` rewrites it there. Insertion of a missing key already aims at the first block: the loop remembers the first matching header, moves past keys until the next header, and breaks. So reads and updates follow one rule and appends follow another.

To fix this, I want a single idea of "the first block of a section" that reads, updates and appends all go through. I'll add a private `firstBlock(section)` that returns the line range [begin, end) from the first matching header up to the next header, with a `found` flag. `find` then searches only that range, and `setText` uses `find` for the update and the same range for the insertion point. I'll also have `find` return an index instead of a pointer. `setText` needs to write to the line, and an index works for both the const read path and the mutating path without a second copy of the loop. The header comment in the class should say that a repeated section is read and written in its first block only.

The lines before any header are a section with no name. `firstBlock` should treat line 0 as the start of a block even when it is not a header, so that section is matched through its own stored section. The insertion point then has to check whether the block starts with a header: right below the header if it does, at the block's start if it does not, and after the last key in the block if there is one. An empty first block matters too. With `[x]` followed straight by `[y]`, the block is just the header, so reading `k` in `x` must miss even when a later `[X]` has `k`, and writing must land directly under `[x]`. Blank lines and comments in the block are skipped when finding the last key, so a new key goes after the last key and before any trailing blank line. If the section is not found at all, the existing append-at-end path stays as it is.

Walking the lines once per lookup is linear, as before, so there is no new cost worth worrying about.

The test should load a file where `[config]` holds `language=German` and a later `[CONFIG]` holds `language=French` and `TestFlag=true`. It should check that `language` reads German, that `TestFlag` is missing, and that `text` falls back to the default. It should then call `setText` with a differently-cased key name and check that the update lands in the first block, and that a new `TestFlag` is added after `language` there. The later block's text must be unchanged byte for byte after save. A second case should parse the empty-first-block example and check both the miss and where the write lands.